Each map pane builds its own tile loader from the preferences, so turning map tiles on or off or changing the tile address in Preferences does not reach maps that are already open. Every open map should follow those changes at once, sharing one set of tile downloads, and an address that is not http or https should be refused.

Today `MapCanvas` owns a child `TileLoader`. `setTileSource` deletes it and makes a new one from a URL template and a cache root, and an empty template turns tiles off. `MapView::applyTilePreferences` reads the defaults and calls that for its own pane. The preferences window only writes the defaults, so panes that are already open stay on their old source. Broadcasting the change to every pane's loader would keep duplicate loaders and duplicate fetches. I would rather have one program-wide loader held by `shared_ptr`, since no single widget owns it. The canvas takes it through `setTileLoader`, and `tileLoader()` returns the raw pointer.

Because several canvases share the loader, wanted tiles have to be kept per canvas. That means `setWanted(this, keys)`, cleared when a canvas is destroyed, when it swaps loaders (where it also disconnects), and probably when it hides. For that last case I need a `hideEvent` override. On `sourceChanged` the canvas redraws and asks for tiles again. While the loader is off, `render` draws only the base layer, but the canvas keeps reporting what it would fetch. Tests should check that checkbox and address edits reach the shared loader at once, and that a `file://` address is refused and left in the field.